A deck with temperature curling and gap records, input_curling_gaps.dat, is read without error, but the run prints only a notice that temperature curling and gap analyses are not available. Curling on a Winkler support is now meant to be carried out. The test should show that the analysis actually runs after the loads and echoes the gaps and the initial contact nodes, not just the notice.

Today the curling-with-gaps deck test checks that the input is read, that only blank lines come between "RADIUS OF RELAT. STIFFNESS" and the loads, and then that the report contains "TEMPERATURE CURLING AND GAP ANALYSES". That string is the not-available message that require_available prints for any ICURL not 0. With the Winkler curling analysis in place, require_available now stops only when IWINK is not 1. This deck goes on to the curling analysis, so that expectation no longer holds. The comment saying nothing of the curling records is echoed is also wrong now.

I keep the blank-line check, since the temperature run still has no new page before the loads. I replace the contains check with expect_in_order, which pins the order: the total applied load, then the "ANALYSIS WITH TEMPERATURE AND OR GAPS" heading, then the node and gap table. That table has all seven gap pairs, .010 to .070, on one line, so both input lines of gaps were read. Last come the nodes with zero initial reactive pressure, 1 and 3. Matching exact column text catches spacing drift in the echo. I also update the comment to say the records are echoed by the curling analysis.